The print dialog's copies edit accepts 0, negative or over-long numbers. OK then hands the printer a count the setup ignores, so a different number of copies prints than the dialog showed. Copies should always be read as a count between 1 and 999, and the edit should show the count that will actually print.

Today the print dialog window reads its copies edit in three places, and each does it differently. edtCopiesExit keeps any number, so 0 stays 0. btnOKClick passes edtCopies->Text().toInt() straight to SetCopies. TPrintDialogFrame::StoreChoices clamps to its private kPrintFrameMaxCopies. StepCopies only refuses to step off "1" or "999", so from a typed 0 or 1500 it moves further out of the range. I want one rule in the header: kMaxPrintCopies = 999 and a CopiesFromText that trims the text, clamps to 1..999, and returns 1 for non-numbers. The frame's private constant then goes, and the window uses the same rule.

StepCopies should clamp its result so it steps back into the range. FillPageRangeAndCopies should show the printer's copies through the same rule, so a setup at 0 displays 1. Tests should pin "0" to 1, "1500" to 999, " 5 " to 5, "abc" to 1, and stepping down from "0" giving "1".